The header comment of the pace probe says it is only preloaded by scripts/window-pace.sh. It is now also used by scripts/web-measure.sh and tests/web/run.sh, so the comment should name all three. One overlong comment line should also be rewrapped to match the rest.

The probe's opening comment explains how it counts passes: once per SDL_PollEvent at the end of each pass. It also covers the KV_SECONDS, KV_PLAY, KV_FULLSCREEN and KV_SKIP_FLIP settings. It names scripts/window-pace.sh as the only script that preloads it. Now scripts/web-measure.sh and tests/web/run.sh preload it too, so someone reading the header would not know that a change to the output line or the env settings can break those callers. I list all three by path in the sentence that already names window-pace.sh, and I don't add a separate usage section.

The sentence about full screen and KV_SKIP_FLIP runs far past the width of the surrounding lines. I rewrap it without changing the wording. This touches only the comment, so no behaviour changes and nothing new needs a test. I should still check that the two new callers parse the "PASSES_PER_SECOND FLIPS_PER_SECOND" output as the comment describes it.